When the player is paused, it keeps redrawing the same frame over and over. That wastes work, and it keeps the screen saver and display blanking away even though nothing is playing. A paused show should rest the way a video player does: sleep until input arrives, let the screen blank, and still redraw when the bar changes or the window is uncovered. The player should also be able to bring its window to the front when asked.

While paused, the player's holdFrame calls script.presentAgain every frame, so the last frame keeps being presented. The console interface gives me no way to wait a bounded time for input without presenting. It also has no say over screen blanking or window raising. The SDL console wrapper forwards present, collectKeys and waitForKey to its SdlWindow. I am adding virtual rest, keepScreenOn and raise to the console interface, with defaults that do nothing, so that other backends need no edits. A rest that returns false makes the C layer fall back to ptc_console_update. In the SDL console, rest converts longestNs to milliseconds and calls window.rest, which redraws only when the bar differs or the window is exposed or resized, then returns true. keepScreenOn forwards to the window, and raise calls SDL_RaiseWindow on the native window.

I am not reusing waitForKey, because it blocks until a key arrives. The player still has to look at its posted commands, so a bounded wait is needed. The nanosecond value truncates when it is divided down to milliseconds. That is fine for the player's 50 ms value, but a longestNs under one millisecond becomes zero, which should still just poll. The SDL include is needed for SDL_RaiseWindow. Tests should check three things: a rest with an unchanged bar presents nothing, a changed bar presents once, and keys pressed during the wait reach the key queue.